The connect-sheet bench child is meant to build its sheet the way the applications build theirs. Today it wraps that work in two private helpers: one frames a caption around an editor, the other styles an editor as a single input field and sets its prompt. It also includes a header it probably does not need. The child should construct the two captioned text fields and the security choice directly in main, with the same captions, prompts, style name, editor keys and security options. Then what it does, and therefore what the bench measures, reads like real application code.

Right now main builds the form's rows through two helpers in an anonymous namespace. framed creates a SimpleFrame with a caption and sets its content. asField casts the editor that form.createEditor returns to MTextEdit, gives it the style name "CommonSingleInputField" and sets a prompt. The two text fields, "name" and "wlan_ssid", go through both helpers. The "wlan_security" editor, built with the labels Open, WEP and WPA mapped to NONE, WEP and WPA_PSK, goes only through framed. The file's own header comment says the sheet is built "as the applications build it", and the helpers are the part that does not fit that claim.

I want the construction visible in main itself, with no loss of clarity and no copy-pasted blocks. The two text fields differ only in key, caption and prompt, so a small local array of const char* triples drives one loop. Each pass creates the editor with QLatin1String(field.key) and QVariant::String, casts it, styles it, sets the prompt, wraps it in a new SimpleFrame with the caption and adds the frame to rows. The security row is different enough to stay as its own SimpleFrame, created in line and then added. I considered keeping framed, since three rows use it. But that would leave exactly the indirection I am removing, and the frame call is two lines.

The strings are plain ASCII literals, so QLatin1String over const char* converts them the same way QStringLiteral did. The order of rows stays name, SSID, security, and the layout settings on rows are untouched. The static_cast to MTextEdit relies on createEditor returning a text edit for QVariant::String, as before. The ButtonGroupContainer include looks unused in this file. It still needs a look to confirm that the button group the header comment mentions is reached through another header, or not referenced here at all, before I drop the include.

For a test, the child should still build and show a sheet whose first two frames carry the same captions and prompts as before, with editors styled "CommonSingleInputField", and whose third frame holds the security editor with the three options in the same order. Running the parent bench should show the child starting and finishing as it did.